The place list in the place dialog shows raw time-zone IDs such as "Asia/Tokyo" or "America/New York". It is sorted by those strings, so cities are grouped by continent. Someone looking for their city has to know which region it sits under before they can find it.

The list should lead with the city, show the region alongside so no two rows look alike, and sort by city in the user's language. Typing part of the full zone ID should still find the row. The time-zone suggestion note should name the city and show the zone ID it comes from.

Today BuildList sorts the places with QString::localeAwareCompare on ZoneText(zone), which only turns underscores into spaces. Each row's text is that same string, so "America/New York" sits between other American zones and Sydney comes after Tokyo because "Australia" sorts after "Asia". Filter matches the typed text, with underscores made into spaces, against the item text alone. Because the item text is the whole ID, typing "asia/tok" works. Once the text changes, that match would be lost unless the ID is kept somewhere.

The cause is that the ID's structure, region then city, is being used as a display string. I'll split each ID at its last slash. The city is the final part, and the region is everything before it, so "America/Argentina/Buenos_Aires" gives "Buenos Aires" and "America/Argentina". An ID with no slash becomes a city with an empty region, and its row shows just that name. Other rows read "city — region" through tr() with a disambiguation comment, so translators can reorder the parts or change the dash. I keep ZoneText for the underscore handling in both parts.

For sorting I compare cities first and fall back to regions, so two zones with the same city name still have a stable, meaningful order. I'd rather build one QCollator from QLocale() and capture it by reference than call localeAwareCompare twice per comparison. That makes the collation locale explicit and avoids rebuilding it inside the comparator. Sorting on the displayed string would also work in most cases, but a translation could put the region first and quietly break the "by city" promise. Comparing the parts keeps the order independent of the format string.

The filter needs the zone ID, so each item stores it in a new role, kZoneRole, after the latitude and longitude roles. It also becomes the tooltip, so the full ID is visible on hover. Filter hides a row only when neither the shown text nor ZoneText of the stored ID contains the wanted text, case-insensitively. Typing "new_y", "new y" or "america/new" all keep New York. The time-zone note changes too. It now names the city taken from the matched place's zone and gives timeZone.zone as the source, with a translator comment explaining both arguments. I should check the Japanese source string and the English translation file together, since the message key changes.

Edge cases I'm considering: IDs without a slash, deep IDs with several slashes, and duplicate city names across regions, which the region tie-break covers. Filtering by region alone works through the shown text. Text with stray spaces is trimmed before matching, as before. The extra filter work per item is one ZoneText call, which is fine for a list of time zones.

The existing test has to follow the new order and text. Under en_US, Sydney — Australia now comes before Tokyo — Asia, so "syd" hides item 1 instead of item 0, and the selection moves to item 0. New York shows as "New York — America" and still survives the "new_y" filter. Beyond that I want tests that load the English translation, since the format string goes through tr(). They should cover same-named cities ordered by region, zones without a region, matching on the full ID, and the wording of the time-zone note.